The scripted test server for the SMTP client only listens on IPv4 loopback. It also has no way to stop reading from the client, so tests cannot exercise connecting over IPv6, or a client that has to wait because the peer stops draining its writes. Tests need both: the choice of loopback family, and a script step for a deaf peer.

Today ScriptedServer hard-codes an AF_INET socket bound to INADDR_LOOPBACK at port 0 and reads the port from sockaddr_in. For IPv6 I'd rather not add a second constructor. I'll add a LoopbackFamily parameter, defaulting to ipv4 after readLimit, so existing callers stay as they are. I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, and create the socket from ss_family. The port then comes from whichever struct was used. The header comment should mention ::1 as well.

A deaf step can't just be "don't call read". The kernel would still buffer a lot, so the client's writes wouldn't block for a long time. So when the script contains "DEAF", I'll set a small SO_RCVBUF on the listening socket before bind and listen; accepted sockets probably inherit it. The step itself waits on the stop pipe alone until the deadline, ignoring the client fd, so stopping the server still ends it early. Because clients may now send big bodies, ReadUntil rescanning the whole input every pass is wasteful. It should only search the new bytes plus the tail a terminator could begin in. Tests should pin the IPv6 port round-trip and a client write that stalls during DEAF.